The restore benchmark reports only wall-clock time and derives its per-row figure from it. On a busy shared machine that number swings with other load. It should also report the time the restore itself spent computing, and base the per-row cost on that, so results are comparable across runs.

measureRestore currently takes a CLOCK_MONOTONIC reading before and after restoreSession and prints that elapsed time plus ns/row computed from it, along with rows, chart points, completeness and resident growth. Wall time includes every moment the thread is descheduled, so on a contended host both numbers inflate and the per-row cost stops reflecting the restore code. I'll read CLOCK_THREAD_CPUTIME_ID through the same seconds helper around the call and compute per-row cost from CPU time. I use the thread clock rather than the process clock because restoreSession probably runs on the calling thread, and the process clock would also count other threads. That assumption should be checked: if restore ever hands work to helper threads, thread CPU time would undercount.

Wall time still matters, so I keep printing it, labelled "wall", next to the CPU figure, and a short comment explains why the split exists. The exit status, the rows comparison and the resident reporting stay the same. Anything that parses this output line will need updating.